The decoration object's tests leave three behaviours unpinned. First, an animated decoration is only checked to list the pre-render and occlusion messages as handled; nothing shows that dispatching them is actually accepted. Second, when a moving decoration reaches a node with several outgoing links, nothing fixes which link it takes for a given random seed. Third, the RenderPath console variable's debug drawing of the decoration net has no coverage at all. These should be tested so that later work on decorations and level building cannot quietly change what they do.

Today the animated-decoration test stops at `HandlesMessage(krPreRender::ClassId)` and `HandlesMessage(krOcclusionData::ClassId)`. Those calls only show that the messages are registered. I want the test to send them too: a `krPreRender` through `krSendMessage` with a zeroed `krRenderPhaseData`, and a raw `HandleMessage` for occlusion with a null payload. Each should return 1. The null payload for occlusion assumes the handler does not read its data. That is worth confirming in the handler before I rely on it.

For arrival, the existing tests cover how speed widens the arrival distance, but not which successor is picked. I'll build a small net where node 1 links to nodes 2, 3 and 4. The decoration sits just short of node 1, moving at speed 1. I seed the generator with 1 and run one short update. The first draw for seed 1 is 41, and 41 % 3 is 2, so the target should become `nodes[4]`. Writing that arithmetic into a comment keeps the expectation readable, so nobody has to guess why index 2 of the link list is right. The test depends on the arrival step drawing from the shared generator exactly once and taking it modulo the link count. If that ever changes, this test is the one that should fail.

The RenderPath drawing needs a video device that records lines instead of drawing them. The skeleton test already defines a `RecordingLines` device over the headless graphics layer, but it is local to that file. Copying it would leave two versions to drift apart, so I'll move it into a shared test-support header and include it from both tests. The skeleton test then no longer needs the D3D9 include itself. I install the recorder through `krEngine::Global().Init` and keep a reference so I can read its lines after ownership moves. At the end I call `ReleaseDevices` and set the variable back to "0", so later tests don't inherit a recorder or an active debug path.

The cases I care about for the variable are: absent, set to "0", and set to something non-zero like "2". I assert up front that `RenderPath` is absent, so a leak from another test shows up as a failed precondition and not as a confusing count. The net is a three-node cycle with links 0→1, 1→2 and 2→0. With two decorations on it and each sent one `krRender` with `passBit` 1, the current behaviour draws the whole net once per object, which gives six lines. I'll pin that count, and also one line's endpoints: the second line runs from node 1 at z 5 to node 2 at x 5. That shows the lines are the net's links in order, not some other geometry.

The rest of the decoration work is level-side. The level builder now passes `&build.world.params` to the decoration's constructor, and the level-build tests cover that the static model's params point at the world's. Those tests also cover the demo level's box, route and sounds. This file only needs the new includes for the variables, the engine global and the shared recorder.

I'll check that `Deco(*net)` in the fixture still builds under the changed constructor. If the constructor now needs a params pointer, the fixture probably has to supply one.